Adding a file that already sits in the work folder and is named like its own archive (for example "edited.zip", opened earlier from an attachment) goes wrong. The zip made for storage takes the file's very name and overwrites the source. Adding it must leave the source untouched and store it intact.

CFileSet::StoreFile names its temporary archive as the folder plus BaseNameWithoutExtension of the file and ".zip". When the file being stored is "edited.zip" in that same folder, the archive path equals the source path. MakeSingleEntryArchive then writes over the file it is meant to read, and TemporaryFile probably deletes it afterward. The retrieval side already solved this same collision with a helper, WorkArchivePath, local to another source file. It appends a second ".zip" when the computed name matches the stored name. I'd rather move that helper into a shared WorkArchive header than copy the rule into StoreFile, so both paths follow one naming rule.

Here the wanted path and the stored name are both file.FullName(), so the check compares the base name plus ".zip" with the file's own name. It adds the extra ".zip" exactly when the source is itself "x.zip". Other names keep the old archive name. The other file has to drop its local copy and include the new header. A test should add a random-bytes "edited.zip" from the private temp folder, check that the source is unchanged, and check that GetFile returns the same bytes.